Loading from a FAR archive today reads the whole archive into memory before any member can be extracted, so every member's bytes exist as a full copy of the archive. Loading should read only the header and directory up front, then read each member from the stream where it lies, straight into its container, without keeping an archive-sized copy.

Right now Open reads the archive into m_image, with m_imageLength recording its size, and Extract copies an entry's length2 bytes out of that image. It refuses when nothing is open or when the range falls outside the image. For a loader that only wants each member once, holding the whole image is wasted memory. I want a second entry point that runs the same header and directory checks as Open but keeps the members in the stream. It records the file's length in a new m_fileLength so callers can test whether an entry's offset plus length2 lies inside the file before they read it themselves. I keep Extract refusing in that mode, because there is no image to copy from. Putting a flag on Open instead would muddy what "open" means for Extract.

Holds needs to compare offset and length2 against m_fileLength without the sum overflowing, so I probably check length2 against the length minus the offset. Zero-length entries at the end of the file should count as held. The header and directory parsing should probably be factored out so Open and the new path share it. The loader itself still needs a look to switch it over. Tests should pin down four things: Holds rejects ranges that run past the end, Holds accepts an entry ending exactly at the end, Extract fails after OpenDirectory, and a bad directory fails the same way under both entry points.